The map display tests that check the "no network" error path depend on the machine actually being offline. On a machine with a working connection, the shipped map page can load its map library. The test that expects an error then waits out its timeout and fails, and so does the surface test that expects the retry panel. These tests should produce the failure path reliably whatever network the machine has.

Right now ShippedPageWithoutNetworkReportsError builds a TwoGISWebView, shows it, and spins for up to 40s until the page reports "error". PageFailureShowsTheRetryPanel… does the same through two TwoGISSurface widgets, a small one and a large one. Neither test does anything to stop the web view from reaching the network. So the error appears only when the host happens to be offline. With a connection, the map library probably loads and the expected failure never comes. I want the tests to force that condition themselves.

The simplest lever that needs nothing from production code is the web view's network session. I can set a custom proxy pointing at a local address where nothing listens, http://127.0.0.1:9, via webkit_network_session_set_proxy_settings with WEBKIT_NETWORK_PROXY_MODE_CUSTOM. Every request then fails fast. I'll put this in a small helper in the test file and free the proxy settings after applying them. I need to apply it before the widget is shown and the page starts loading. For the surface test that means both the small and large surfaces, reached through webView()->webView(). I still need to check that the pageURI check and the local Map.html load are unaffected, since local file loads shouldn't go through the proxy. The tests should then assert the same outcomes they do now, the error report and the retry panel, only deterministically.